On ground with whole-metre elevations, level terracing stops early. Strips often meet flat ground or come out empty, and the run then ends with "faixa sem declividade" or "faixa de terraço vazia" even though most of the field is still unterraced. When a strip meets a pocket at its own line's level, its area is also counted twice: once on the pocket's record and once on the line's, and progress counts it twice too. Flat or empty strips should not end the run. Each strip pixel's area should be counted once, in the records and in progress alike.

Right now `RecomputeSpacing` treats a non-positive or non-finite slope as fatal. It calls `Encerrar` with "faixa sem declividade no terraço N" and returns false, and every caller in `LocateDownhill` and `LocateUphill` returns on that false. `CompleteRecord` does the same for a record with no slope but positive area. On integer-valued elevations, many strips have a mean slope of exactly zero, so the run ends after a few terraces. `EncerradaNoLimite` then reports it as stopped at a limit, which is wrong.

A flat strip simply gives no new spacing. The horizontal spacing EV / slope is undefined, but the spacing already in force is still valid for the next strip. So `RecomputeSpacing` should return false without ending anything and leave the spacing as it is. Callers should ignore the result and carry on placing the next line. `CompleteRecord` should leave a flat or empty strip's record unsized, with height 0, and not end the run. `EncerradaNoLimite` then means only the line-number limit, and its comment needs to say so. If the very first strip is flat, the spacing in force is probably the initial one from setup; I should check that it is set before the first call.

The double count comes from the same-level pocket loop in `CompleteStrip`. After reflooding, it takes `StripArea()` as A and writes A into the pocket's record. It calls `AddProgress(A)`, then returns A, and the caller assigns A to the record of `line`. The pocket's line is just another piece of the same level as `line` and bounds the same strip, so that area belongs to `line` alone. The pocket's record should take the strip's slope and current EV so it can be sized, with area 0 and no progress added. When A is 0, the old code ended the run with "faixa de terraço vazia". Now the pocket's record just stays unsized and the loop goes on looking for further pockets.

There is a trap in `CompleteRecord`. When a trial found no line, `St` is left at -1/100, and `HeightFor` would then size the channel with a negative slope. When `St` is not positive, I set it from the record's own slope before computing the height. This only happens after the `r.slope > 0` guard, so the value is real.

To check that each pixel is counted exactly once, I want a figure independent of the records. I'll add a private `CommitStrip` that adds `StripArea()` to a new `committedArea_` before calling `apoio_->CommitStrip()`. Every direct call to `apoio_->CommitStrip()` will go through it. `Processar` must reset the new field, and a public `CommittedArea()` accessor exposes it. Keeping the count at the commit point ties it to the pixels actually closed, whatever the record bookkeeping does.

The general checks in the tests should require that the sum of record areas equals `CommittedArea()`, and that `ProcessedArea()` equals it as well. A new test should run integer-rounded fields under two spacing methods: a tilted plane with a sine bump and a saddle. It should expect at least three records, the plain "Número de terraços locados: " status with no closing message, and committed area above a quarter of the grid. On whole-metre ground, whole-metre lines may have no vertex strictly between pixel centres. So the vertex-interpolation check needs a way to skip its "at least one checked" requirement for this test.